Reading a JSON object as a record allocates a fresh heap buffer on every call just to track which fields have appeared. Records are decoded often, such as for trained model structures, so this allocation costs more than it should. Record decoding should avoid it while keeping the same duplicate-field and missing-field errors.

Today `JsonReader::read_struct` builds a `std::vector<char>` sized to `fields.size()` for every object it reads. It sets `seen[index]` per key to reject duplicates, then scans it to report any non-optional field that never appeared. That vector is a heap allocation per record, and records nest, so the cost adds up. A fixed-size stack array would need a size limit anyway. A single `std::uint64_t` bitmask does the same job with no allocation and cheap bit tests. Records with anywhere near 64 fields are probably rare, so I accept that cap.

The cap must be enforced, not assumed. Shifting by 64 or more is undefined, so on the object path I throw `InternalFailure` when `fields.size() > 64`. That is a programmer error in the field table, not bad input. Exactly 64 fields still works, since the largest shift is by 63. I update the header comment to state the limit. Tests should cover duplicate and missing-field errors, unknown keys being skipped, a 64-field record, and the throw at 65 fields.